Today a listing source fills a caller-owned Listing and has to be handed that Listing back through Release. Wrapping sources must forward Release themselves, and the read-ahead source swaps each node's listing into the caller's and hides a node pointer in the handle field. Sources should be able to lend their directories as they are, with no copying and no handle smuggling. Test wrappers such as the failing-entries source must keep their behaviour under that model.

Right now FailingSource overrides Read to fill `out` through the system source. For an unreadable path it calls system_->Release(out) first, then clears the listing and sets readError. Release just forwards to the system source. Under the lease model the base class probably runs the public Read and calls a private Open, and the lease goes back to whichever source lent it. So I make Open private. It takes the parent as a ListingLease pointer, gets a lease from system_->Read, and edits the lent listing through EntriesOf. It returns that lease on every path, including the unreadable-directory early return.

The explicit system_->Release call has to go, because giving the directory back is now the lease's job. TakeBack can return true, since the system source takes its own directories back. Clearing a borrowed listing and setting readError in place is assumed to be fine; that is what ScriptedSource does too. A test should pin down three things: an unreadable directory still reports its error and no entries, the stat failures and size overrides still apply, and nothing is given back twice.